When one plug-in instance's link ends in the middle of a transfer, for example on a reset or when the host removes the plug-in, its busy window stays in place. Every other instance in the same process then has its sends refused until that transfer's planned end, which at the slowest rate can be minutes. The window should end together with the link that set it. A window held by another, still-running link must stay.

Right now the shared busy window in SharedSendState is only a packed atomic. setBusyWindow stores the range and records nothing about who set it. MIDITransceiver's destructor is defaulted, so a link that dies mid-transfer leaves its window behind. refuseIfBusy in every other instance keeps refusing sends until that window runs out. I can't just clear the window in the destructor, because it may belong to a different link that is still sending. Clearing it then would let two transfers interleave. So I record an owner pointer alongside the window, written under sendLock. setBusyWindow takes the owner, and setBusyUntil passes `this`. endBusyWindowOf takes the lock and clears the window only if that owner still holds it. It ignores a null owner.

There is an address-reuse hazard: a new link constructed at a freed address could inherit a stale window. The clearing on destruction prevents that. reset() must also clear busyOwner. In the destructor I close the outputs quietly first, so the queued packets are dropped and the send threads have stopped before the window goes. For tests, I want a second instance whose bank send refuses this instance's Send and Request clicks. I also want a firmware upload refused at the click while another instance's backup is going out.